Limits on SQL name length and national-character column length are scattered across the compiler, catalog, prepare, escape and interpreter code. Some appear as bare numbers like 5000, others as locally defined 128-byte constants under different names. They can drift apart. Each of these limits should be defined once in a shared place, so that every component truncates and validates names and lengths the same way.

In the data-type action, the NCHAR and NVARCHAR cases (rules 603, 614 and 620) bound the declared length with a literal 5000. The domain-name case clips the text length to kSqlNameMax. Elsewhere the same name limit goes by kSqlNameMax, kNameMax, kNameCut, kNameBytes, kCatalogNameBytes, kMessageStatementsNameBytes and CATALOG_NAME_BYTES. Several of these are separately set to 128. Nothing ties them together, so changing the limit means hunting down every copy. That is the real problem. I will add a shared platform header, sql_limits.h, that defines kSqlMaxNameBytes and kSqlMaxNationalCharacters, and include it here.

I could keep kSqlNameMax and make it an alias, but a single name across the parser, catalog, prepare and interpreter code is clearer, so I will rename the uses instead. CATALOG_NAME_BYTES itself stays, now defined as kSqlMaxNameBytes. The new constants must keep the current values so behaviour does not change: kSqlMaxNationalCharacters must equal 5000, and kSqlMaxNameBytes must match the 128 used elsewhere and kSqlNameMax's present value, which still needs a check. Tests should pin a national-character length at and just over 5000, and a domain or identifier name at and just over the name limit. The truncation and error points should stay where they are now.